In the data filter dialog, the handlers behind the variable, operator and value inputs and the filter text box run unprotected. If cmboxVarChange or edFilterChange throws while the user is editing, the exception escapes into Qt's event loop instead of being reported the way button clicks already are elsewhere. Every signal-driven handler in this dialog should fail the same controlled way, so a bad edit yields a reported error rather than an unhandled exception.

Right now the TfrmDataFilterDlg constructor connects each row's cmboxVar and cmboxOp currentIndexChanged and edValue textEdited to a bare lambda calling cmboxVarChange. It also wires edFilter's editTextChanged straight to edFilterChange. These handlers read the data set and parse user text, so they can plausibly throw. Nothing catches the exception before it reaches Qt, which does not tolerate exceptions passing through its signal dispatch. Other forms already wrap click handlers in guardedSlot from platform/ui/Guarded.h. Change-driven signals such as currentIndexChanged, toggled and textEdited have been left bare, and that gap is being closed in several forms together.

The least invasive fix is to include Guarded.h and wrap each existing lambda in the lambda form of guardedSlot, keeping the receiver and the lambda bodies as they are. The alternative is a try/catch inside cmboxVarChange and edFilterChange themselves. That would duplicate the reporting logic and leave the dialog inconsistent with the rest of the codebase.

One edge case is the direct call to cmboxVarChange at the end of the constructor. It stays unwrapped, so an exception there still propagates to whoever constructs the dialog, which is probably the desired behaviour. Another is rapid repeated signals: I need to check whether guardedSlot suppresses reentrancy or only catches exceptions.

A test should make edFilterChange or cmboxVarChange throw, emit the signal, and confirm the error is reported and the dialog survives.